The image window's command handling has no Voyager-specific operations, so commands meant for Voyager images do nothing when issued on the active image. We want those commands to reach the Voyager image handling the same way spectrum commands already do, so users can run them from the GUI.

Today Marco::ComandoImagenActiva runs an active image's command id through a chain. It first handles a few early cases that return. Next it offers the id to ComandoEspectro, then to the window's own v.Comando. Last it looks the id up in the ordenesImagen_ map and runs the handler it finds. Each stage returns once it consumes the id. Nothing in this chain knows about Voyager commands, so their ids fall through unhandled. The spectrum module already shows the pattern: a free function in its own gui header that takes the frame, the window and the id. I'll add a matching Voyager dispatcher from a new gui/VoyagerQt.h rather than stuffing entries into ordenesImagen_ or into VentanaImagen::Comando. That keeps the Voyager code out of the frame.

I'll place the Voyager check right after the spectrum one and before v.Comando. Its ids will probably need their own range so they don't clash with ids the window or the map handle. The dispatcher has to return false for ids it does not own. The VoyagerQt implementation still has to be written and added to the build, and the menu entries that send these ids probably need wiring too. A test should check two things: a Voyager id is consumed by the new handler, and a non-Voyager id still reaches v.Comando and ordenesImagen_ unchanged.